The modal message dialog and the resource-based modal dialogs can fail to show, or show without their controls, because nothing ensures the common controls library is loaded and its window classes are registered before the dialog is created. Dialogs that use controls such as the progress bar should always display correctly.

Right now ShowMessageDlg builds an in-memory template, initialises its state and calls DialogBoxIndirectParamA, and ModalDialog::DoModal calls DialogBoxParamA straight on a resource template. Neither path makes sure the common controls DLL is loaded first. If a template refers to a common-controls class such as the progress bar and that class is not registered, dialog creation fails or the control never appears. Whether it works today probably depends on what else in the process happened to load the library first.

I want an RAII guard, CommonControlsScope, from system_dll_win.h. It is declared as a const local right before each dialog call and lives until the modal loop returns, so the classes stay registered for the whole life of the dialog. This is better than one global init at startup. Each dialog entry point then covers itself, which suits a library that can be called from any host, and it follows the scoped-handle style of UniqueGlobalMemory. In ShowMessageDlg the guard goes after the allocation check and the template write, so an early return of -1 never touches the DLL.

I should check that nested or repeated scopes are fine, probably through reference counting or an idempotent init. A test should pin down that a template with a progress bar creates successfully in a fresh process.